When the bank-card binding page's first load fails and the user taps "确认", nothing happens. There is no message, no retry, and no submission, so the page just looks dead. The tap should show the "提示" alert "获取数据失败,请检查您的网络" with a single "确定" button, load the data again, and not submit. Once that load has answered, the next tap should submit normally. The top-up, recovery-code and invitation-share buttons need the same behaviour.

Today the binding page's submit handler silently returns when the first /rest/bankTo load hasn't succeeded. The existing test pins exactly that: open with a 503, fill the form, tap "确认", expect no alert and no bankSignSave. That silence leaves the user stuck, because the failed load itself deliberately shows nothing. I'll keep that silence on the load and move the explanation to the tap. The tap should raise "提示" / "获取数据失败,请检查您的网络" with one "确定" button, and answering it should fire another bankTo request. The same rule fits the top-up, forgot-password code and invitation-share pages, so I'd rather use one consistent pattern than special-case this page.

The test should first check that the failed load raises no alert. It should then stub a good bankTo and a bankSignSave answer, record the bankTo count, and tap. It should expect the alert's title, message and button, then after "确定" expect exactly one extra bankTo and still zero bankSignSave. A second tap should submit once. One edge case is that the reload is triggered by the answer rather than by the tap, so a user who dismisses late still gets a fresh load. Submission also stays blocked until the load has answered, not merely until it has been requested.